The figure always appears as the default character (character 1, using the luke skeleton and atlas), no matter which character the player picked in the character catalogue. When a game starts, the figure should use the skeleton, atlas and character id of the player's chosen theme. It should fall back to the default only when no catalogue is available, so that character selection actually shows up in play.

Right now `Game::init` fills `figure.skeletonFile`, `figure.atlasFile` and `figure.themeId` from `kDefaultSkeleton`, `kDefaultAtlas` and `kDefaultCharacter`, and nothing replaces them afterwards. The comment on those constants says they apply "until the character catalogue chooses it", but in this function nothing does the choosing. I plan to get the `ThemeManager` instance right after `current = this` and call `resolveCurrentTheme()` there, before `loadSpriteSheets()`. That way the selection is settled before any assets load. Then, after the defaults are assigned, I overwrite the three figure fields from `getCurrentTheme()`: `getSkeletonJsonPath()`, `getAtlasPath()` and `theme.id`.

I keep the default assignments and only overwrite them when the manager exists, because `getInstance()` can return null. This way the figure always has a valid skeleton, and I reword the constant's comment to match. `getCurrentTheme()` returns a const reference, so I read from it straight away and don't hold on to it. I still need to check that `resolveCurrentTheme()` copes with a stored id that is no longer valid. A test should start a game with a non-default theme selected and check that all three figure fields match that theme. It should also check that they equal the defaults when no manager is present.